Today the kernel's connection to the Business Layer can only be told whether to use TLS, and that comes from an environment variable. It cannot be told how to check the server it connects to, and it has no keep-alive, so a peer that goes silent is never noticed. When the connection ends, the log gives the same bare "Connection closed" line whether the peer hung up, stopped answering, or broke the protocol. The connection should be configured from one set of connection settings, should detect silence, and should report clearly why it ended or why opening it failed.

Right now `make_connection` takes only a `bool secured`, which the kernel fills from `GRIDLET_SECURED`. `open` is documented only as TCP, TLS and the WebSocket handshake. `read` throws `boost::system::system_error` when the connection ends, and the kernel's `listen` just logs `e.code().message()` at info level. Nothing sends pings, so a half-dead link waits on `read` indefinitely.

I'll have `make_connection` take a `const ConnectionSettings&` instead of the bool. That lets one value carry the secured flag, what server checking to do, a token, and a ping interval, and the kernel can drop its env reading and pass `options_.connection`. I'll document that `open` throws `std::runtime_error` with a readable reason, so failures from the TLS checks or a refused upgrade reach the log as text rather than as an error code. Keep-alive gets its own `start_keep_alive()` instead of starting inside `open`, because the kernel should arm it only once it begins listening. To tell the endings apart, I'll add a free `classify_end(error_code)` that returns a `ConnectionEnd` with the values `closed`, `keep_alive_timeout` or `protocol_error`. `listen` only has the caught code, and a free function can be tested without a socket.

The mapping needs care. A keep-alive timeout probably comes back as beast's timeout code, and protocol closes such as 1007 come from the library. Everything else should fall to `closed`. Tests should cover that mapping and check that a silent peer makes `read` fail after about two intervals with `keep_alive_timeout`.